The member lookup window and the goods lookup window each build the same grid dialog by hand. Each one lays out the grid, wires up double-click, Enter and Esc, filters typed characters, and calls its show routine from its own show event. The duplication means each window's behaviour can drift from the other. Both should share one common lookup-window behaviour while keeping today's results: a row is taken on Enter or double-click, Esc closes the window, and type-ahead is blocked.

Right now TfrmFindMember is a QDialog that owns a ui::DBGrid and a vdb::Query. It builds a zero-margin layout, installs itself as an event filter that swallows every printable keypress, and overrides showEvent to call FormShow. TfrmFindShop does the same, except its filter lets through whatever keyPasses allows. Both also depend on helpers in the members namespace for the lookup target, the origin enum, showModal, db and the checks, even though the goods search is not a member concept.

I'm moving the grid, the query, the key wiring, the show hook and the character filter into a ui::LookupForm base. FormShow and takeRow become virtual overrides. The member form drops its eventFilter and showEvent, and takeRow moves from private to public as an override. The shop form routes takeRow to myLoad and supplies its keyPasses rule through typedPasses. That means the base's default filter has to block every printable character, so the member form keeps its old behaviour. LookupTarget, LookupOrigin, showModal and db move to ui and core. Every caller that named members::LookupTarget or members::LookupOrigin, including the card windows, has to be updated. Tests should check two things. In the member lookup, Enter and double-click call lookupTaken with LookupOrigin::Lookup and set taken(), and letters are dropped. In the goods lookup, "&" and "(" still reach the grid.